Loading or building a form with thousands of components is far too slow, and the cost grows quadratically. Finding an owned component by name, whether for a rename check or for a reference read from a form file, walks every owned component. Each new component also announces its arrival to every sibling, including while the form is still being read. Name lookup and insertion should stay cheap however many components an owner holds. Lookups must stay case-insensitive and must still follow renames, moves between owners and deletions. Components that are loaded should still be told of later insertions.

Right now FindComponent loops over components_ and calls SameText on each name. ValidateRename probably goes through FindComponent as well, so every SetName on an owned component costs time in proportion to the number of siblings. Insertion has a second cost. Notification copies components_ and forwards the notice to every owned component. Every sibling hears of every insertion, so building a form runs that path n² times, even though most siblings own nothing. Remove uses Erase from the front of the vector, but DestroyComponents usually removes the last component first, so that search is the worst case too.

I'll give each owner an unordered_map from upper-cased name to component. Insert and Remove update it, and SetName unindexes the component before the name changes and re-indexes it after. Keying on UpperCase keeps the case-insensitive meaning of SameText. Unnamed components are never indexed. UnindexName erases an entry only if it still maps to that same component, so a stale entry can never drop a sibling. A sorted vector would also work, but it needs shifting on every insert, and a hash map is simpler here. Remove will search components_ from the back with reverse iterators, which matches the order DestroyComponents works in.

For notifications I'll add two early exits in Notification, both after the free-notification link is dropped. The first returns when components_ is empty, since a leaf has no one to forward to. The second skips opInsert while state_ contains csLoading. Components read from a form file are not Loaded yet, and they find each other by name when the reader resolves references. Removals still go through the second exit. The header comment on Notification needs to say that insertions are withheld during loading. The header also needs the map member and the two private helpers.

Tests should pin the index to real behaviour. After a rename, the old name is gone and the new one is found in any case. The freed old name can be taken by another sibling. After InsertComponent into another owner, the name is found only in the new owner. Clearing a name hides the component. Deleting a component frees its name, and a duplicate name differing only in case still throws EComponentError. A separate test should show that a watcher gets no inserts while its owner is Loading and gets one after Loaded.